When no working folder is chosen, projects end up in the program folder if it is writable. Rebuilding or removing the program folder then takes the user's projects with it. Projects should go to the per-user data folder by default, and existing projects must stay visible.

Right now dataFolder() does two jobs. It is where the error log and "Logs/" go, and it is also the default working folder whenever the WorkingFolder setting is empty. That is the case in clsPreference::GetSettings, GetWorkingPath, the startup fallback in Main, and frmMain::ShowConfiguration. Because dataFolder() prefers a writable program folder, projects land there too. For logs that is fine. For projects it is wrong, since a rebuild wipes them. I'll keep dataFolder() as it is for logs and add a separate defaultWorkingFolder(). It returns the per-user data folder from vendorFolder(GenericDataLocation), without the trailing slash. The exception is when the program folder already holds "project.dat": then it returns dataFolder() as before. Switching silently would hide a user's existing project list, so I don't want to do that.

All four callers that fall back on an empty setting need to switch to the new function. The header comment on dataFolder() also has to stop claiming it is the working folder default. The tests for the default WorkingFolder and for GetWorkingPath should now expect the user data folder. The read-only test becomes a matrix of writable or read-only, with or without project.dat. The log folder follows writability, and the working folder follows the project list only when the program folder is writable.